The dump and export commands each check their category filter separately, using identical copies of the same code. Any change to that validation or to the "no such category" message has to be made twice and can drift apart. One shared check is wanted, with unchanged behaviour.

Today RunDump and RunExport both open the store and then, when categories is non-empty, load the category list with store.LoadCategories. If that load fails, they fail with store.LastMessage(). Otherwise they reject the first requested name that is missing, with the message that points at "taiyi-cli case categories". The two blocks are the same. I want one helper next to OpenStore in the store-access code that returns an empty string when everything is fine and the error text otherwise. Each caller then becomes a single `if` with an init statement that calls Fail.

A boolean plus an out-parameter would work too. But each caller only needs the text to hand to Fail, so a returned string is simpler. The catch is that a load failure whose LastMessage is empty would now pass silently, so I should probably check that LastMessage is never empty there. The helper file also needs the algorithm include. Tests should pin down three cases: an empty filter passes, an unknown name yields exactly the old message, and a store load failure still fails. Each case should be covered for both dump and export.